The lab's SVG export of the 2D view leaves out the empty circle. When the view shows one (the triangle under the pointer filled faintly, its circumcircle and its centre), the exported picture has none of it, so a figure taken for a lesson or a paper is not what the user sees. The export is also always 600 pixels square, whatever the size of the view. The wanted result is an SVG that draws the empty circle the way the view does, and that can be written at a chosen pixel size, such as the view's own size or a larger one for print, while the drawing stays the same.

Today lab_picture_svg opens the document with width, height and viewBox all set to kSize, which is 600. After that, every coordinate goes through px, py and kScale in a 600-unit square. The layers follow in order: grid, delaunay, voronoi, the furthest layers, and after them weights, points and labels, each in its own classed <g>. Nothing in lab_picture carries the empty circle. That makes sense, because the collector works from layers and records and cannot know where the pointer is.

For size, the simplest route is to keep the viewBox at kSize and let only the outer width and height follow a new layers.pixels field, which defaults to 600. Every px and py computation, the stroke widths and the label placement then stay as they are, and the renderer does the scaling. The other option is to thread a scale factor through every coordinate. That touches each layer and risks drift between them, so I'm not doing it. The header comment should state that the drawing is the same at every size.

For the circle, the caller fills new fields on lab_picture: has_circle, circle_corners, circle_centre and circle_radius. I draw them in an "empty-circle" group placed after the furthest-voronoi group, which puts it under the weights, the points and the labels. The group takes a new kCircle orange for both stroke and fill. The children each override what they need: the triangle as a polygon with fill-opacity 0.25 and no stroke, the circle with no fill and stroke-width 2, and a small filled dot for the centre with radius kScale times 0.05. The radius scales by kScale the same way the coordinates do. The header's list of layer classes has to include empty-circle. When has_circle is false, nothing is emitted, so exports made before this stay byte-for-byte the same.

A test should check four things: that the default layers still give width and height of 600; that a different pixels value changes only width and height while the viewBox stays "0 0 600 600"; that a picture with has_circle set contains the empty-circle group with the polygon, the circle and its radius in pixels; and that without the flag that group does not appear at all.